TrueType glyphs are clipped when they are drawn. Each glyph currently gets a square slot on its glyph page as wide and tall as the font's pixel size. Script fonts have descenders, swashes and wide letters that reach past that square, so parts of them are cut off at many sizes. Every glyph of a face, including the whole Latin-1 range, should keep its full bitmap on the page. Clipping should happen only in the rare case where a glyph still overruns its slot, and glyphs must never paint over their neighbours.

Right now CGUITTGlyphPage takes a single u32 slotSize, which is the font's pixel size, and treats every slot as a square of that side. getSlotPosition, getSlotCount and uploadGlyphs all divide by that one number or clamp to it. The glyph loader clamps the bitmap width and rows to fontSize in the same way. The em square is simply smaller than many glyphs, so anything that descends or swashes past it gets cut. The old test GlyphsAreCutToTheirSlot treats that clipping as intended behaviour.

The fix is to size slots from the face itself. For a scalable face, the bounding box scaled with x_scale and y_scale bounds every glyph. For a fixed-size face, max_advance and height from the size metrics are the closest bound available. Each extent is rounded up from 1/64 pixel, and a small margin is added to allow for hinting and rounding. Because the width and height of a slot now differ, the page has to store a dimension2du and expose it through a getter, so that the loader clamps to the real slot instead of recomputing fontSize. Clamping stays in place as a guard, since a hinted bitmap can still overshoot its slot. It is now the edge case, and the comments should say so. I am not enlarging the page textures: getPageTextureSize and the page limit remain as they are. As a result fewer, larger slots fit on each page. A page limit smaller than one slot yields zero slots, and createGlyphPage already treats that as a failure.

The tests need updating in several places. Slot counts become non-square, so the 55-pixel Kaushan page holds 13 × 12 slots. The ASCII preload now needs two pages. The full-page test should size its limit and its expected corners from getSlotSize(). The clipping test should turn around: for several fonts, sizes and antialias settings, every Latin-1 glyph's source rect should equal its full bitmap.